Property setters across the framework and widgets, starting with TPen's color, width, style and mode, each repeat the same compare, assign and notify boilerplate. Two widget sources also carry private copies of an identical helper. I want one shared way to express "store if different and report whether it changed", so the setters stay short and consistent.

Today each TPen setter compares the incoming value with its member, returns early if they are equal, otherwise assigns and calls Changed(). SetWidth first clamps values below 1 up to 1. The same three-line shape repeats in TFont, TBrush, TControl, the list box and several Nv widgets. Two widget files already define an identical anonymous-namespace template, Store, that returns false on equality and otherwise assigns and returns true. I'll promote that into framework/property.h and include it everywhere, rather than writing a macro or leaving the private copies. A helper that returns bool fits both the simple form, where a single notify call follows a change, and setters with more logic after the change, which can return early when it reports false.

For TPen the behaviour has to stay identical. The width clamp still runs before the store, and Changed() fires only on a real change. Tests should pin down that setting an equal value emits no change notification, and that SetWidth(0) on a pen whose width is already 1 stays silent.